In the global parameter dialog, the list view and the grid are stacked one after the other, so each takes part of the window instead of filling it. The grid is meant to fill the whole area above the button panel, sharing that area with the list view.

Right now TDlgGlobalParameter's constructor adds ListView and Grid one after the other to the dialog's vertical layout, followed by PanelButton, which has a fixed height of 42. A vertical box layout splits the space, so the two views end up stacked, each taking a share. The grid is supposed to act like an alClient control that fills its parent. That parent is the area above the buttons, which it shares with the list view. It should never sit in a separate band of its own.

I'll give both views a common client QWidget as their parent and put that one widget in the outer layout above PanelButton. Inside it, only ListView goes into a zero-margin layout. Grid stays an unmanaged child, so it can be sized to cover the whole client rectangle. That sizing probably needs a resize hook or geometry handling somewhere else, and I still have to check that. A test should confirm that the grid's geometry matches the client area, that the buttons stay at the bottom, and that switching between the two views doesn't leave a gap.